In a game played off the network, a racer's finish goes out as a broadcast event as if the machine were a server. A local game has nobody to tell. It should record the finish only in its own record of finishes, the run trace. A networked host should keep telling everyone, itself included.

Today CEndRaceGUI::AddResultRow calls game->TriggerRacerFinished whenever the game is not networked or is the host. That raises the "Player_Finished_Race" event, which exists so that clients add the same row. For an offline game this sends a broadcast meant for peers through the event system. The only part of it that matters there is that the run trace hears of the finish. So I'm splitting the cases. A networked host still triggers the event. A networked client does nothing, as before. An offline game calls a new NoteRacerFinished on the screens' game interface, which CGameScreens routes straight to m_game.OnRacerFinished. Another option is a flag on TriggerRacerFinished, but a separate interface method states the intent better.

The interface is pure virtual, so the test fake also needs an override; it records calls into m_noted. The tests should pin down three cases. Offline: the finish lands in m_noted and nothing lands in m_finished. Host: it lands in m_finished only. Networked client: neither. The local-player m_shown behaviour stays as it is in all three.